The date-time module can only read and write full ISO date-times. Code that needs a plain calendar date ("2024-02-29") or a wall-clock time of day ("14:05:09") has to slice strings and hand-check them. Callers also need the time-of-day part of a date-time in milliseconds after midnight. Add strict readers and writers for both formats. Any text that is not exactly in that form, or not a real date or time, must be rejected.

Right now the file has DateOf, which floors a TDateTime to midnight. It has DateTimeToISO for writing, and ISOToDateTime, which reads a full date-time by parsing fields with ReadDigits and range-checking them. Nothing gives the milliseconds since midnight, and nothing reads or writes a date or a time on its own. I'll add TimeOf as dt.ms minus DateOf(dt).ms. Because DateOf uses FloorDiv, the result stays in the day's range even for times before the epoch. For output I'll reuse DateTimeToISO and take substrings: the first 10 characters for the date, and 8 characters from position 11 for "hh:nn:ss". That keeps a single formatting path, so it can't drift. The time-of-day writer drops the milliseconds, which the header should state.

For input I'll follow the style of ISOToDateTime but make it exact. The length must be 10 or 8, the separators must be at fixed positions, and fields must be two or four digits via ReadDigits. Dates are checked with IsValidDate, so 2023-02-29 fails. Times require hour ≤ 23 and minute and second ≤ 59, so "24:00:00" is refused. Exact length rules out trailing blanks, a full date-time, one-digit fields, and milliseconds. The declarations and comments go in the header. Tests should pin down a leap day round trip, TimeOf keeping the .999 milliseconds, and each of those rejections.